Starting Kelpo without --no-ui fails today with the message "This version of Kelpo has no window yet: start it with --no-ui". Users want a real graphical window when they start it normally, so they can use the app without falling back to command-line-only mode.

Right now kelpo_main takes the lock and runs any needed migration. It then checks the arguments for "--no-ui". If the flag is present it calls run_without_window; otherwise it calls run_window_placeholder, which only returns a failure Status saying there is no window yet. So the default path always prints an error and exits. The window work belongs in the ui module, with GLFW, ImGui and its pages. The entry point only has to hand control to it. I'll include ui/window.h, drop the placeholder and call ui::run_window(arguments) in its place.

Passing the full argument list lets the window code read its own options, probably fullscreen and similar. The code around the call stays as it is: the lock is still closed after the run either way, and a failed Status from the window, for example when GLFW won't start, still goes through the same stderr "Error:" print. A test should check that --no-ui still takes the windowless path. It should also check that an error from the window path comes back as a failure instead of the old placeholder message.